When only one weapon's icons and crosshair are left out of an install, the result message says "the icons and crosshairs of 1 weapons (weapon_pistol.txt)". That is ungrammatical. It should read in the singular, "the icons and crosshair of 1 weapon", the same way it does elsewhere.

WeaponsText returns nothing when no weapons are left out or when all of them are. Otherwise it joins the script names with WordsText and always formats "the icons and crosshairs of %1 weapons (%2)". The plural wording is fixed in the template, so a single weapon gets "1 weapons". The simplest fix is a branch for exactly one script that returns "the icons and crosshair of 1 weapon (%1)". I use the bare name in that branch because there is nothing to join. I am not adding a general pluralization helper, because only this sentence needs it. I will also update the comment to mention the singular form. The two-or-more case stays as it is, and so do the early returns.

In the GameChange test that checks what was left out, I want to pin down the whole singular prefix. When the case leaves out one weapon, the last message should start with "The files were unpacked without the icons and crosshair of 1 weapon (weapon_pistol.txt): ". Checking that prefix also confirms how the sentence fits into the surrounding message. The multi-weapon cases keep their current assertions.